The DXF export and the SVG picture each work out on their own the rectangle spanned by a wall's evaluated nodes and the origin, mirrored or not. These two copies can drift apart. Both outputs should share one computation so they always agree on the extent.

In this file, Extent and extent_of gather the z and rho bounds of every node with ok set. They start from zero, so the axis and the aperture plane stay inside the rectangle. With mirror, they widen rho to cover the nodes mirrored in the axis, writing the negations as 0.0 - x. The SVG frame_of repeats the same loop into Frame's own four fields, using unary minus instead. Its mirror step updates rho_low first, but I expect it still gives the same bounds. The risk is that the next fix lands in only one copy.

I am moving Extent and extent_of into the view header, beside Wall and evaluate_wall, with the definition next to evaluate_wall, and deleting them here. write_header keeps taking an Extent. Frame derives from Extent, so its z_low and similar members keep their names, and frame_of fills the base part from extent_of. A test should check that the DXF header bounds and the SVG window match for the same wall, with and without mirror, that skipped nodes are left out, and that the origin always lies inside.